Meter scales over large ranges get cluttered labels. A meter spanning 0 to 2 000 000 shows ticks like "666 666,67", and the decimals add nothing at that scale. Labels on such scales should be whole, grouped numbers, while small scales keep their two decimals. The over-range mark on large dials and thick bars also grows too big and should stay modest in size.

Today build_meter labels every tick with meterLabelText(v), which gives two decimals whatever the span. On a wide scale the interval ends land on fractions such as 666 666,67, and those decimals are noise that makes the labels wider than they need to be. I decide once per meter, not per tick, so all labels on one scale share a format. If the tick step (max - min) / m.intervals is 100 or more, I round each value and pass it through groupedNumber with zero decimals. Otherwise meterLabelText stays. The last tick is still exactly max, so it rounds cleanly to "2 000 000". The existing 0–50 case has a step of about 16.67, so it keeps "16,67".

The over-range mark is sized from r / 12 on the dial and bar.height() / 4 on the linear meter, with only a lower bound of 2.5, so it keeps growing on big meters. I clamp both to the range 2.5 to 5.0. The test should pin the large-span labels, with ticks[1] as "666 667" and ticks[3] as "2 000 000", and keep the 0–50 decimals and the tiny-span tick count unchanged. The new chart and meter screenshots in the shot tool will also let me check the mark size by eye.